Long command-line jobs (extraction, statistics, matrices, network, exports, reports) print nothing until they finish. On a terminal, users can't tell whether the program is working or stuck. These jobs should show a progress bar with rate, time left, and a mark when a job stops early. Piped or redirected output must stay clean.

Today every long command builds a NullProgress and passes it to the analysis, extraction and export routines. Those routines already report titles and steps, but the command line throws the reports away. The GUI side has titles in the message catalogue, such as job_title_extract and the statistics titles. I want the CLI to use those same titles and draw them as a bar on standard error. I only draw it when stderr is a terminal, so stdout results and redirected logs stay unchanged. For that, main checks isatty and sets the terminal width on the Context, and each command gets its bar from a command_progress helper. Each command must call finish() before it prints anything else to the screen or throws a Refusal.

This header only needs the localized pieces the bar draws itself: the per-second unit, the time-left prefix, and a suffix for a bar that stopped short. Extraction's finish passes false when the status is stopped, so the bar shows it did not complete. These strings belong here with the other messages, not hard-coded in the terminal code. Tests should check that nothing is written when stderr is not a terminal. They should also check that a stopped run ends with the unfinished mark.